With a hardware keyboard, Tabbing through the launcher's search field makes the launcher jump up: the library rows disappear and the empty results row takes their place. When focus moves on, everything drops back down. Nothing was typed, so nothing should change. The search should start with the first character typed whenever a real keyboard is in use. Devices that bring up an on-screen keyboard should keep starting the search as soon as the field gets focus.

Right now the view controller's textFieldDidBeginEditing calls a static beginLauncherSearch whenever the launcher's search field gains focus and the launcher is not already marked as typing. That function clears the typing flag, sets the searching flag, moves the results up, hides the bookmarks, read-later, RSS, scribels and top rows, and shows searchScrollView. textFieldDidEndEditing then hides noResultsLabel and always moves the launcher back down and restores the screen. The problem is that focus alone triggers the layout change, and with a real keyboard focus also arrives when someone just Tabs past the field.

I'll move that setup into Launcher as beginSearch, since it only touches the launcher's own views and flags. A static searchBeginsOnFocus will report whether the keyboard takes screen room, using KeyboardNotifications::takesScreenRoom. On focus, the controller calls beginSearch only when that returns true. Otherwise, searchFieldChanging calls it on the first real edit if m_searching is still false. A Return replacement or a missing results row returns earlier, so neither one starts the search. On end of editing, the controller still hides the no-results label but skips moving down and restoring the screen when no search began. Otherwise it would move down a launcher that never moved up.

A test should check three things. With a hardware keyboard, focusing and blurring the field leaves the rows visible and the position unchanged. The first character hides the rows and shows the results row. With an on-screen keyboard, focus alone still starts the search.